The skinned popup dialogs, such as the warning dialog and the gun dialog, each carry their own copy of the same window-shaping setup. That setup picks the size from the mask picture, the normal picture or a fallback, builds the region, turns on translucency on Wayland, skips the mask on offscreen, and centres the dialog on its owner. The copies can drift apart. I want one shared behaviour that every popup uses, and what users see should not change.

Right now the WarningDlg constructor works out its own shape. If the warning mask picture loads, it takes the size from the mask and builds the region with toQRegion(windowRegionOf(mask)). If not, it uses the size of the normal picture, or kFallbackSize when that is null too, with a plain rectangular region. After that it calls setFixedSize. It sets WA_TranslucentBackground when the platform name starts with "wayland" and applies setMask unless the platform is "offscreen". Last, it centres itself on the parent's frameGeometry when there is a parent. CDialogGun does the same thing almost line for line, with its own pictures and the owner variables named differently.

I'll move this into a small shared popup-shape helper in the dialogs Qt area. One piece takes the mask, the background and the fallback size and returns the size and region. A second applies the fixed size, the Wayland translucency and the non-offscreen mask to a widget. A third centres the widget over a possibly-null owner. I'm keeping the computed shape separate from applying it because both dialogs still store m_size and m_region for painting and hit-testing, so the constructors copy those out before applying. Once this is done, WarningDlg no longer needs QGuiApplication or window_regions.h, so those includes go. CDialogGun switches over the same way. The other skinned popups probably have the same block and still need checking.

The edge cases have to behave exactly as before. A null mask with a valid background must give a rectangle of the background's size. If both pictures are null, the result is the fallback size. A null parent means the dialog is not moved. Tests should check the size and region for all three of these cases. They should also confirm that, under offscreen, no mask is set while the fixed size still matches.